The sources sit in nested folders like core/model, ui/picture and ui/toolkit, yet headers are included by bare name. The layout types (Point, BorderStretch and the rest) also live in the global namespace. Files should include headers by their path from the source root, and layout names should sit in their own namespace. That shows where each header comes from and keeps generic names such as Point from clashing.

This test, about the window's picture drawn as countries, includes map_model.h, palette.h and string_grid.h by bare name. That only works because the build puts every source folder on the include path. In the test that checks faint marks stay faint as countries, it loops over Picture()->Scene().Stretches() using the unqualified names BorderStretch and Point. Once the layout code moves into the layout namespace, MapScene::Stretches returns const std::vector<layout::BorderStretch>&, so those unqualified names no longer resolve.

I'll spell out layout::BorderStretch and layout::Point rather than adding a using-declaration. That matches how map_scene and country_worker qualify the names, and it keeps it obvious at each use which type comes from layout. The includes become core/model/map_model.h, ui/picture/palette.h and ui/toolkit/string_grid.h. The fixture's own header picture_fixture.h stays on top by bare name, then a blank line, then the rooted ones. The other tests and fixtures get the same treatment. The include paths in the build probably need a look so that the source root resolves. The test's checks themselves stay as they are, so it just needs to build and pass unchanged.